Now that several signature files can be given, the signature event and the JSON run report still describe only the deciding signature. Anyone auditing a run cannot see which other signature files were read, their key ids, comments or expiry dates, or why each was or was not counted. Every signature read should appear in both outputs.

Today report_signatures takes verdict.deciding() and fills event::Signature with just that check's key id and trusted comment, plus the overall state and reason. verdict.signatures already holds every SignatureCheck with its file, optional key_id, optional trusted_comment, optional expires, counted flag and reason. That per-file detail is dropped before the event is built, so the run report and event stream can't show it. I'll build one SignatureEntry per check and hand them to the event next to the existing deciding-signature fields, which stay as they are.

The entries probably hold string_views, and the key id and expiry text are formatted on the spot, so they need owned storage that outlives the event. I'll keep them in a local vector and reserve exactly two slots per signature up front. A reallocation would move the strings, and short strings live inside the string object itself, so earlier views would dangle. Absent fields become empty, which the writers turn into omitted or null. RunRecord, RunReport and the JSON writers then each need a matching signatures array. A test should give two signature files, one counted and one not, and check every entry's fields in both outputs.